When a shell window closes on the GTK/WebKit side, the page-to-native channel keeps a pointer to that window's call sink. Calls from the page can still arrive after the window is gone. There should be a way to stop delivery when a window is torn down. The header comment should also describe the channel as it actually works.

Right now the header only has install_page_channel, which wires a PageCallSink into a WebKitUserContentManager. The comment there asks that the sink outlive the manager's web view. In practice the window that owns the sink can go away while the manager and web view are still alive, because teardown order isn't fully under our control. A late message would then reach a dangling sink. I'm adding remove_page_channel(content, sink), mirroring the install call, so the window can detach explicitly before its sink is destroyed. Leaning on lifetime ordering alone is too fragile here. Passing the sink as well as the content manager lets the implementation probably disconnect exactly the handler it registered.

I'm also rewriting the top comment. Pages reach native code through a script message handler registered only in the shell's own script world, with the shared channel script running there. In the implementation file, removal probably has to disconnect the signal handler and unregister the handler in that world. Window teardown then needs to call it. A test should pin down that after removal, a posted call never reaches the sink, and that removing twice or after the view is destroyed does no harm.